The window tests can build a room with cabinets, but they have no quick way to build a whole furnished kitchen. That means putting several cabinets on the front wall and adding furniture such as a table, a chair and a fridge from the Furnish page. Text labels are now meant to stay readable over any background: white floor, dark wood or other items. To check this in the real window, tests need a repeatable, user-like kitchen scene, built with the same keyboard and mouse steps a person would use, that leaves no stray dialogs.

The fixture can already add a cabinet file of a given width to the project with AddCabinet. With SetCabinet it can set a cabinet on the front wall at a distance typed into the answer box. Nothing drives the Furnish page, though. Its kind is picked from a combo box named FurnishItem, an optional position is confirmed with FPositionA, and SetItem places the item. A test that wants labels over cabinets, a table, a chair and a fridge would have to repeat all of that inline.

I am adding one helper for a single furnishing and one for the whole kitchen. For the kind, I give the combo box focus and press Up or Down until its text matches. I could call setCurrentIndex, but arrow keys follow the same signal path a user triggers, which is the point of these window tests. The direction comes from comparing findText with currentIndex. If the name is missing, findText gives -1 and the loop presses Up. The loop is capped at the item count, and an ASSERT_EQ on the text then fails clearly instead of spinning. Changing the kind may redraw the view, so I take Marks() first and pass them to AfterClick. If the kind was already selected, nothing changes, and I still need to check how AfterClick behaves then. The position argument defaults to -1, meaning no wall position, so the table and chair land in the middle of the room. The fridge gets 150.

The kitchen helper adds Sink, Drawers and Filler at widths 30, 36 and 12. It clears Boxes.Shown, because adding to the project asks questions. It then sets the cabinets at 0, 30 and 66 so they abut, places the three furnishings, and ends on the Room tab (ToolBarD). Finally it asserts that no message box appeared, and reports the last message if one did. Every helper call uses ASSERT_NO_FATAL_FAILURE so a failure stops the setup early. The header also needs QComboBox.

Tests built on this should pin down that each label in the furnished scene shows both black and white ink beside its fill. That is what the new unlit, ringed text drawing promises over wood, white or coloured surfaces.